Labelling the black regions of a surface that shows only lines currently means drawing those lines onto a full surface first and then scanning every pixel. For large canvases this costs memory in proportion to the area, even though the lines themselves are sparse. What is wanted is a way to get exactly the same region labels, with the same numbering, bounds and per-pixel results, from the lines and single pixels alone, clipped to the surface, using memory only for what the lines cover.

Right now RegionLabels::Build takes a Surface, a colour and a Match. For each row it finds runs with rowscan::Next, appends them to runs_, and unites each run with the overlapping runs of the row above. That union-find sweep does not care where the runs come from; only the rowscan calls tie it to pixel memory. So I plan to pull the sweep out into a private template, Sweep(w, h, rows), where rows(y, add) reports the runs of row y from left to right. The surface Build becomes one source of runs. A new Build overload takes a sorted cover of line spans and reports the gaps between spans as the black runs. I could instead rasterise the lines into a scratch row buffer and scan that. That would be simpler, but it still spends w per row and a scan of the whole width, and gaps come straight out of sorted spans anyway.

The cover holds spans packed as row << 40 | from << 20 | to. That keeps it to one uint64 each and lets Sort run as two stable counting sorts, first by start and then by row. Spans may overlap, so the gap walk has to track the furthest end reached so far and not assume the spans are disjoint. AddLine has to produce exactly the pixels that Surface::Line would, through the shared linepixels walk, clipped per pixel. Lines lying wholly off one edge are skipped. Neighbouring pixels in a row merge whether the line steps left or right. The test should draw random long, short and off-edge lines plus SetPixel dots on a real surface, then require the same Count, Bounds and RegionAt at every pixel.